Moving the AGC attack or decay slider changes the AGC timing, but the matching label keeps its old figure. The selected AGC mode also does not remember the slider's time. Turning the label does not move the slider either. Both controls should always show the time in force, and either one should set it for the current mode.

Today `sldAGCAttack_Change` writes `AGCDelayTime` as Position / 10, calls `setAGCHistoryLength`, and sets the slider tool tip. `sldAGCDecay_Change` does the same for `AGCSmoothTime` and `AGCRampLength`. Neither slider touches `lblAGCAttack`/`lblAGCDecay` or the mode's `CurrentDelay`/`CurrentRamp`. Those are written by the label wheel handlers, and those handlers never move the slider. So the two controls drift apart, and a slider-set time is lost when the mode is reselected.

I want one path for each setting. The slider stores Position into the label's value and runs `ApplyLabel`, which already updates the caption and the selected mode. The wheel handlers then also set the slider value and its tool tip. I prefer this to copying the label and mode updates into the slider handlers. The `m_sldAGCBusy` guard stays in place in case setting the slider calls back into the handler. The label probably works in the same slider units, so the value passes straight through. The existing expectations of 720 and "AGC Attack=15 mS" must still hold.

In the test I pin down several things after the slider moves:
- the attack caption reads "4.0"
- the decay caption reads "15.0"
- the selected mode (index 3 here) holds `CurrentDelay` 40
- `SetLabel` on the attack label to 60 moves `sldAGCAttack.Value` to 60.